The bare true/false flags in how the issue-date screen remembers what it showed are hard to read. RememberControlSeen(false) does not say what false means. The store passes a flag called `location` into a parameter named `names_control`. Behaviour should stay exactly as it is, but each call should state its meaning. A test should also cover another clerk storing a date between display and Confirm.

Today StoredDateSeen carries `shown_as_last`, a bool meaning the last-date field shows the stored date rather than the processing date. In edtCdSerieExit I pass false on the early path and `!UsesProcessingDate() || boDataEmis` otherwise. A few lines below, the code branches on the opposite condition, `UsesProcessingDate() && !boDataEmis`, so the reader has to do De Morgan in their head. StoreExpectation takes `names_control`, and the store lambda passes false for the control and true for the location. That is correct, since a location's store names the series' control, but the name reads as if the flag should be set for the control. I'll replace both bools with two-valued enums, LastDateShows (StoredDate or Other) and StoreTarget (Control or Location), instead of just renaming them. Then every call site says what it means.

The mapping has to be exact. The early return maps to Other. The series exit maps to Other only when the processing date is used and boDataEmis is false. ProposeLocationDates maps to Other when the processing date is used. StoreExpectation adds the control member only for Location. HandleStoreRefusal must check for StoredDate wherever it now reads shown_as_last. A test should pin down what the refusal does to the last-date field. It should take the other clerk's date when the stored date is shown, and keep the processing date when that is shown. It should cover a location as well, and a second Confirm should then store.